When an archive member has its name stored more than one way, the listing and extraction commands do not treat those names consistently. The forms are a CP932 name, a UTF-16 name, and bytes declared to be in some other code page. Today a name in a non-932 code page is read as if it were CP932. A CP932 name that is really a different name from the UTF-16 one is neither detected nor marked. `l`, `t` and `x` can therefore name a member differently from the file `x` writes. Every member should be shown by the path extraction writes, and conflicting names should be flagged.

Right now the member header keeps the CP932 path and the UTF-16 path. Listings build their text from the CP932 bytes through printable. Nothing checks whether those bytes are a form of the UTF-16 name that our writer would produce. A 0x46 code page is not honoured anywhere. I am declaring the shared name rules in this header, next to parts_stay_below and unicode_extraction_parts. That way the reader, the listing code and the updater all use one definition of "a CP932 form", rather than each guessing its own.

is_cp932_form_of accepts four shapes: the exact conversion, the replaced form from fallback_name, and either of those with "~n" before the extension. resolve_names then fills in code_page_unread, path_not_cp932_form and names_disagree on the header. A member whose names disagree is still listed and extracted under its UTF-16 path, and only its texts mark it. I prefer this to rejecting the member, because the UTF-16 name is the authoritative one.

cp932_written_path and written_member_parts give `x` and the shown text a single answer for the CP932 fallback. When the stored CP932 name is not a form of the UTF-16 one, the fallback becomes the replaced form of the UTF-16 path, so the stored name is not used. written_member_parts returns false, along with whatever parts it has built, when a CP932 name has no form in the file system.

The update path has to stop pairing folders when path_not_cp932_form is set. It also has to avoid letting a new file reuse a replaced form held by a kept member. Tests should cover several cases:
- a code-page-1252 member being listed and extracted under its converted name;
- a disagreeing CP932 name showing "(CP932 name: …)";
- a numbered replaced form being recognised;
- a code page that cannot be converted falling back to reading the bytes as CP932.